Test helpers for building and reading back sounds are duplicated across test files. One converts a sound to its samples one way, another converts it a different way under another name, and a sound-building helper lives in playback support. Collect these into one shared test-support helper so every test reads samples through the same name.

Right now the document-file tests compare sounds with `Samples(...)`, which the loop-document test support declares and defines by calling `sound.Sample(i)` per frame. The slice-render-set tests have their own anonymous-namespace `SamplesOf`, which reads raw bytes with `ReadBytes(0, Frames()*2, ...)`. The playback rig carries a `MakeSound` builder. That is three copies of the same idea in three places. I'm consolidating them into a shared sound-builder header under tests/support, which the loop-document support header now includes. That drops `Samples` and exposes `SamplesOf` instead.

This file only needs its call sites renamed from `Samples` to `SamplesOf` in the round-trip test and the damaged-slicing test. The comparisons keep the same meaning: the reopened sound's samples equal the original's. Because the two old helpers read samples differently, I should check that the shared `SamplesOf` returns identical vectors for 16-bit sounds. The unused `sliceQuestions` counter in `CScriptedFeedback` goes too. I also need a look for any other caller of `Samples` or `MakeSound`.